Index advice refuses every INSERT and reports that it cannot analyse the statement. An INSERT ... SELECT still reads tables through its query, so traced SQL often contains statements whose reads deserve advice that is never given. I want an INSERT with a query to be advised on what that query reads, as a plain SELECT would be. An INSERT with only VALUES should give an empty result instead of an error. The header comment must describe the new rule. Tests should also pin how sub-queries are treated and how table scans seen in a SQL trace reach the advice.

Today AnalyzeAdviceStatement calls AnalyzeStatement and throws ESQLParseError with IndexAdviceParseMessage() when the kind comes back as skNone or skInsert. Every INSERT is therefore refused, including INSERT ... SELECT, whose query can do real reads. The failure test suite holds this behaviour in place with "INSERT INTO EMP VALUES (1)" among the statements expected to fail. The header comment says so as well: a statement is refused when it "is a kind without conditions".

That rule is too coarse. The strict analysis already handles an INSERT and, going by the header comment I am about to write, leaves the target table out of the table list. An INSERT ... SELECT then presents the query's tables, WHERE tokens and select items like any SELECT. Rejecting it by kind throws away information that is already to hand. So I only need to narrow the check to skNone. I will not add a separate code path that picks the query out of the INSERT. That would repeat parsing the strict analysis already does, and it would risk advising on the target table, which the INSERT writes and does not read.

Edge cases follow from this. An INSERT with VALUES has no query and so no conditions. With the kind check gone, it has to come out as an empty advice list, not an error. I want a case that states this explicitly, "INSERT INTO DEPT VALUES (50, 'X', 'Y')" giving nothing, because a user pasting a trace should not see a failure for an ordinary insert. How exactly that reaches empty rather than the "names no table" error still needs a look in the table-reading code. The test will settle it. The insert-with-query case, "INSERT INTO DEPT SELECT ... FROM EMP WHERE EMPNO = 1", should give one row for SCOTT.EMP on EMPNO, already covered by PK_EMP, and nothing for DEPT. With that, the VALUES insert leaves the failure list, and the list keeps the union, the malformed WHERE, the open quote, COMMIT WORK and "SELECT 1".

Besides the kind check, the header comment in the other file changes. The sentence about kinds without conditions goes. In its place it says that an INSERT with a query gives the query's tables and that the strict analysis leaves the target out.

While I am in these tests, I want to pin two things I have been relying on. First, sub-queries. For the outer statement, an IN (SELECT ...) is a value. The expected row for E.MGR quotes the whole sub-query as its condition and proposes an index on EMP (MGR). The correlated EXISTS against DEPT adds no row. Second, the connection to SQL trace. This needs including tools/sqltrace.h in the test. I feed ScanTraceCatch a trace block of one statement, with an INDEX SCAN of SCOTT.DEPT and a TABLE SCAN of SCOTT.EMP, and I feed it twice.

That trace test checks several things. The list holds one entry, and its TableScans is exactly SCOTT.EMP. Passing the SQL and those table scans to advise gives two rows. The EMP row on DEPTNO carries "トレースで表スキャン" and a CREATE INDEX SCOTT.EMP_IX2. The DEPT row says PK_DEPT already covers the join and carries no table-scan note. So the scan reaches only the reason of the table that was scanned. If either of these sub-query or trace tests fails when I first run it, that is a real gap to fix, not something the test should bend around.